In the font dialog, pressing Enter or Escape while the font list has focus does not close the dialog. The dialog stays open with its font picker gone, and the picker is still missing the next time the dialog opens. Enter should accept the whole dialog and Escape should cancel it. Each later showing should come back complete.

TFontDialog places a QFontDialog inside itself as a plain widget. It sets the NoButtons and DontUseNativeDialog options and the Qt::Widget window flag. The embedded picker is still a QDialog, though, so it handles Enter and Escape itself. It calls its own accept or reject, which only hides the picker inside our dialog. The outer dialog never finishes. Its result stays unset, and the empty space stays until something shows the picker again. I plan to connect the picker's finished signal to a handler that makes the picker visible again and then calls done(result) on the outer dialog. That passes Accepted or Rejected through unchanged. I prefer this to intercepting the keys with an event filter on the picker's children. The filter would have to know every child that can trigger default-button or escape handling, while finished covers every way the picker can end.

The test should show the dialog and focus the QListView that findChild returns inside FontPicker(). It should send Return and then Escape. After each key it checks that the outer result matches, that the dialog is hidden, and that the picker is not hidden. Running both keys on one dialog instance also shows that a later showing is complete.